Several test files each carry a private copy of the same helpers. One finds which byte range of an archive changed after a write. Another builds a DEX file by hand, setting a 40-byte header, the name, the record size and count, then appending the records. These copies have begun to drift apart. The tests should share one version of each helper, so that the suites keep agreeing with each other.

In the CLI write-record fixture, Changed() re-reads the archive and checks that its size matches `before`. It scans for the first and last differing byte and returns npos for first when nothing differs. The direct-write fixture carries a near-identical ChangedRange(). RowOfADexFileIsWritten builds its DEX inline: a 40-byte buffer, the name, PatchU32 at offsets 32 and 36, then the three NavWriteRecord rows. Other suites build the header their own way with PutI32, and one pads its record to the DEX size by hand. I'll put a ChangedRange(before, path) in the shared archive fixtures, keeping the EXPECT_EQ on size, which means that file now needs gtest. DexHeaderBytes and DexBytes move into the DBD fixtures. That leaves Changed() as a one-line forward, and the DEX test becomes a single DexBytes call.

One edge case needs care. The old local DexBytes truncated records with substr but did not pad short ones, which is why the runway test padded by hand. The shared version should resize each record to the given size, cutting or zero-padding it. The existing expectations must still hold. For example, record 3 of this file still lands at bytes 456 to 555, so the DEX content has to stay byte-for-byte the same as before.